The async tests overlap with other suites. Ending a long cancellable sleep with a stop request is also checked by the HTTP client's backoff-cancellation test. I want the duplicate coverage trimmed so the suites stay lean and quick while every behaviour is still pinned somewhere.

Right now one async test starts a real std::thread. That thread sleeps 20ms and calls request_stop while waitForTask waits on a one-hour cancellableSleep with a 10s limit. The test expects no timeout and a CancellationError. The HTTP client suite already has a test that runs the real sleep: the server asks for 30 s, a stop comes after a moment, and the test expects CancellationError with only one request sent. That makes this test mostly a second proof of the same wake-up. It also costs a thread and a timing window.

I'll drop the test and, with it, the <thread> include, provided nothing else in the file still needs it. The neighbouring test for an already-stopped token and a sleep that runs to its end stays as it is. One thing needs a look first: whether the HTTP test issues its stop from another thread or from the event loop. If cross-thread stopping was only covered here, I should note that gap, not assume it is covered.